The AravisDriverTest case CameraControlledElsewhereOpensReadOnly is flaky. It checks right away that the recorder saw an OpenStateChanged update for the fake camera, but that notification can arrive after the access mode has already changed. The test should stop failing on this timing and still confirm the update arrives.

The test polls with Eventually for up to 15000 ms until the access mode becomes LyrAccessModeRead. As soon as that happens, it asserts with a plain EXPECT_TRUE that the recorder saw UpdateTriggerOpenStateChanged for FakeCamera::kId. The list's observers are notified on the SDK's notification thread, and that delivery follows the access change rather than happening with it. So the immediate check can run before the observer has recorded anything, and the test fails intermittently.

I'll wrap the Saw check in the same Eventually helper with a 5000 ms bound. That gives the notification thread time to deliver while still failing if the update never comes. I don't want to add sleeps or force the driver to notify synchronously; the asynchronous delivery is expected, and the test should allow for it. I'll add a short comment explaining the ordering. The later checks on Open with full and read access stay unchanged, since they don't depend on the observer.